The device-access code in the mq namespace uses mixed naming. Some functions use capitalised English names such as GetVersion, ReadPage and SerialFromPage. Others use Catalan verbs such as CercaDispositiu, EnviaComanda, EsborraSector and MostraMissatge. This makes the API hard to read and hard to search. It also clashes with the lower-camel style the rest of the project prefers.

I want the readers for version, serial and EEPROM pages renamed to consistent lower-camel English names, along with the link, message and test-harness calls they use. Behaviour must stay exactly the same.

This file reads three things through a DeviceLink. The version read sends a version command and takes the reply text at kPayload. It has a default-timeout overload that forwards DeviceLink::kReplyTimeoutMs. The page read fills a PageBytes block by block and stops with false at the first block that gets no answer. Its by-value overload throws that flag away. The serial read first calls the link's search, then pulls the serial out of page 0. It takes bytes from kSerialStart up to the first zero, capped at kSerialMax.

Nothing here is broken. The problem is only the names. The public ones are PascalCase, and the helpers they call (CommandReport, ReplyText, Exchange, CercaDispositiu) mix PascalCase and Catalan. I'm renaming them to readVersion, readPage, serialFromPage and readSerial. "Get" becomes "read" because every one of these is a round trip to the instrument, not a cheap getter. The search call becomes reopen. I'm not renaming it to something like "find", because what it does for callers is re-establish the handle. Its boolean result is still ignored in readSerial, as the header comment says. The overloads stay overloads. Splitting them into differently named functions would churn call sites for no gain.

Since the link, report helpers, message sink and simulator all change name together, everything has to move at once. That covers the header declarations, the command file (sendCommand, sendRecord, eraseSector, sendQuery, statusOf, showMessage), DeviceLink's exchange, hasHandle and model, and the harness calls node, with, written, foreignReportIds and setSerial. Any remaining callers, such as the connection panel, probably need the same sweep. I'll grep for the old identifiers before building. The existing hidraw transport tests should pass unchanged apart from the renames. They pin the single version request, the 16 block requests for two page reads, the exact request bytes, and the serial string, and those are what guard that behaviour is untouched.